Production headers still declare test doubles alongside the real interfaces, including the fake system-information tools next to StartSysInfo. The shipped program should carry only real implementations, with fakes living in test-only code, so the app's interfaces stay lean and tests own their doubles.

Today this header declares FakeSysInfoTools right after the SysInfoTools interface. It overrides namedProgram, desktopProgram, fileExists and start, and exposes fields for scripting answers: named, folder and fileName, existing, and starts. It also records calls in asked and started. Only tests need it, yet every user of the header sees it. The same pattern appears in the clipboard, system-info, settings-store and file-dialog headers, so I am moving all of them together rather than hiding them behind a build flag. A flag would keep test code in the production sources and add conditional compilation for no gain.

I delete the class from this header. Its member definitions probably sit in the matching source file, so they have to move with it into test-support code under the same name, and tests that used it must include the new location. StartSysInfo and its "You can't look system information,now." failure path stay unchanged. The test to pin down is that the existing StartSysInfo tests still build and pass against the relocated fake, and that the application builds without it.